When an hour happens twice, as on the night clocks fall back in Europe/Berlin, the cumulative view's end pickers show 02:00 but resolve that wall-clock time to only one of its two readings. A file whose hourly totals end at the second 02:00 then gets a range, total and export that leave out the last hour. A picked time that occurs twice should resolve to whichever reading lies inside the file's span. Display, export and range checks should all agree on it.

At present RangeStart and RangeEnd pass charts::PickedTime straight through. PickedTime turns the date and time pickers into a time_t by local-time conversion, which picks one reading when the wall time is ambiguous. For a file of hourly totals from 2024-10-27 00:00 in Berlin, three periods end at the first 02:00 and four at the second, yet the end picker shows 02:00 for both. With four periods the end then probably falls an hour before CumLastTime, so the fourth period drops out of the total.

I want RangeStart and RangeEnd to clamp the ambiguous choice against the file's own span, using a helper, platform::WithinSpan. Given CumFirstTime and CumLastTime, it picks the reading that falls inside the span. When both fall inside, the start edge takes the earlier reading and the end edge the later. Export also builds its own table today, so I am splitting the range check out into CheckPicked and passing the file and the resolved range to ExportCumTable. Export then reads the same instants as Show. The test pins, for three and four periods, that the end picker shows 02:00, that RangeEnd equals CumLastTime, and that the total row is 30.03 or 40.06.